The LV2 UI for Quillet K3 opens its panel by wrapping the plug-in's ports in a proxy VST effect and handing that to the VST editor class. The VST 2.4 library is no longer the hub the other formats depend on: the LV2 DSP and the VST3 processor now run on the format-free core. The LV2 UI should stop depending on the VST effect and editor types and drive the shared panel directly from the LV2 ports, with no change in what the user sees or can do.

Today QuilletLv2Ui owns a std::unique_ptr<PortProxyEffect> and keeps a raw QuilletGUI* editor that the effect deletes. It has a windowGone() check, and the header defines its own kHostTempoPort = 16. This is the last LV2 piece built around the VST object model. I'll replace it with a small host object, Lv2PanelHost, that sits over the UI's port-write and port-event plumbing, plus a quillet::QuilletPanel held by value that talks to that host. Member order matters here: host must be declared before panel so it is built first and destroyed last. I'll say so in a comment. The X11 key reader stays optional, as before.

The tempo port constant moves out. Tests already take it from quillet_lv2::kPortHostTempo in lv2_ports.h, so the local copy should go. I still need to check whether windowGone()'s job, noticing that the host destroyed the parent window, moves into the panel's platform window or into idle(). The platform window headers now live under platform/ and no longer sit in the VSTGUI namespace, which fits. Tests should pin down four things: a parameter changed in the panel is written to the right port, a port event moves the panel, a tempo event on the tempo port is handled, and teardown does not crash when the parent window is already gone.